Two test files each define their own identical scratch-directory helper. One uses an "hrput-result-" prefix and the other "hbook-files-". The two copies can drift apart, and any new test that needs a throwaway directory would have to copy the helper a third time. The tests should share one helper.

Right now this test file defines `temp_dir` inside an anonymous namespace. The constructor calls `mkdtemp` on a "hrput-result-XXXXXX" template under the system temp path. The destructor runs `remove_all` on that path. `operator/` joins a file name onto the path, and `names()` returns every entry sorted, hidden ones included. The other test file has the same struct, differing only in the "hbook-files-" prefix and its comments. Both tests depend on the same behaviour, so a fix or change in one copy would not reach the other.

I'll move the struct into a shared test header, "temp_dir.h", inside the `testing` namespace. The other test file already uses `testing::bytes`, so the namespace is already in use for helpers. Each file then keeps its call sites unchanged through `using testing::temp_dir`. The helper should probably take one neutral prefix. Nothing seems to depend on the exact name, but I'll check for anything that matches on it. `names()` has to keep listing hidden entries and return them sorted, because the assertions compare exact vectors. After the move, the tests should build and pass unchanged. I'll also check whether the `<algorithm>` and `mkdtemp` includes are still needed in each file.